GCZ extraction now checks every block against its stored checksum while reading, and the extraction benchmark cannot show what that costs. Its GCZ comparisons are only against dolphin-tool's conversion and a one-thread zlib inflate, so a slowdown from the checks would hide inside those wide margins. The benchmark should also time GCZ extraction with the checks turned off and hold the checked run to within about 5% of it. The process-running and timing helpers it keeps to itself should also be shareable, because other benchmark code probably needs them.

The benchmark times each series by spawning a process with `spawn`. That helper uses posix_spawnp, sends stdout and stderr to /dev/null, takes wall time from steady_clock, and collects user and system time and peak RSS through wait4 and rusage. The file also defines `Usage`, `seconds`, `removeTree`, `loadAverage` and `median` locally. None of these is specific to disc extraction. I move them into a shared `runner.h` under a `Runner` namespace and add `using namespace Runner` next to the existing `Baseline` one. That lets me drop the fcntl, spawn, resource and wait headers and the `extern environ` declaration. unistd.h stays because something else in the file probably still uses it. I still need to check that the moved `spawn` keeps its `mustSucceed = true` default and its `die` behaviour, because every call here relies on both.

The new measurement is a variant of the existing "--extract GCZ" series. It runs the same program on the same GCZ into the same `out` directory, with block checks disabled through an environment variable, PELLMELL_EXTRACT_NO_BLOCK_CHECKS=1. The extractor has to honour that variable, and I still need to look at the extraction code to confirm the name matches and that it really skips the checksum comparison rather than only the reporting.

I could pass the variable by giving `spawn` an environment argument, or by calling setenv around the call. I prefer prefixing the command with `env`. posix_spawnp finds `env` on PATH, `env` sets the variable and execs the program, and the parent's environment stays untouched for every other series. Because `env` execs in place, the pid that wait4 reaps is the extractor itself, so the rusage figures are the extractor's, plus a negligible exec. One cost is the failure message. `spawn` builds it from args[0] and args[1], so a failed run would read "env PELLMELL_EXTRACT_NO_BLOCK_CHECKS=1 failed", which is less clear than the others but still identifies the run.

The comparison goes through the existing `ratio` helper: "--extract GCZ" over "--extract GCZ, no block checks", with the bound "<= 1.05". That means checks may cost at most 5% over unchecked extraction. That bound is much tighter than the "<= 0.4" and "<= 0.5" bounds against dolphin-tool and zlib. Those bounds stay as they are and remain the gross sanity checks, while this one isolates the checksum overhead. The variant's output path is `out`, so it is cleared before each timed run the same way as the other extract series. The peak-memory loop keeps its three names. I leave the unchecked run out of it, because memory use without checks is not a target.

The header comment changes to say that GCZ is compared against dolphin-tool, the one-thread inflate, and itself without block checksums. It runs on both discs, the synthetic one and the shared-library one. On the noise-heavy disc, inflate cost dominates less and the checksum share is probably larger, so the 5% limit is hardest to meet there.

There is also correctness to pin down beyond the benchmark. The tests cover damaged GCZ blocks and incomplete images. They should confirm that a checked extraction refuses a block whose checksum does not match. If the variable is honoured in the tests, they should also confirm that it leaves output identical on an intact image, so the benchmark is comparing like with like.